The same common-control setup, with the same class flags, is written out by hand in wWinMain and again in two test suites' setup. If the set of control classes the app needs changes, every copy has to be edited in step. The setup should live in one place so the program and the tests always agree.

Today wWinMain builds an INITCOMMONCONTROLSEX with listview, bar, animate, progress and standard classes and calls InitCommonControlsEx. MainWindowTest::SetUpTestSuite and TidemarkStartupTest::SetUpTestSuite repeat that block word for word. The tests exist to exercise the real windows, so if the app starts using another control class and someone updates only wWinMain, the tests would probably run with a different registration than the program uses. That drift is the real risk.

I am putting a RegisterControlClasses function in the shell namespace, next to CentreOnScreen, with a declaration and a comment in the header. Then wWinMain and both SetUpTestSuite methods call it. I prefer a shared function to a shared constant for the flags, because every caller also needs the struct and the call, not just the mask. The flag set stays exactly as it is now, so behaviour does not change. The entry file then needs to include shell/controls.h. The two test files presumably reach shell::RegisterControlClasses through their existing includes, but that still needs checking. No new test is needed, because the existing suites now run through the shared path.